Panel-window tests sometimes end, or go on to other work, while a window they just destroyed still has monitors shutting down from the event loop. That leaves work dangling past the test and can disturb what follows. Tests that destroy a panel window should let those monitors finish first.

A panel window's monitors do not stop when the window is destroyed. They end from the event loop once the window has gone. In PanelWindowTest, and in the WriteRequestPanelPeer test that puts a WriteRequestWindow on the stack and then opens its own ModbusTCPClient, nothing spins the event loop after the window is gone. Those monitors can then outlive the test or overlap with the next step. I want one named helper in the shared test-support header, letClosedPanelWindowsFinish, that calls runEventsFor for 100 ms. That means including WidgetTestSupport.h there. A name that says why we wait reads better than a bare runEventsFor at each site.

PanelWindowTest can call the helper from TearDown. The peer test needs the window inside its own scope so it is destroyed before the helper runs and before the client reads. A fixed wait is a pragmatic bound, not a guarantee, and probably a wait-until on some monitor-count signal would be stricter. I don't know whether such a signal exists. A test should check that nothing from a destroyed window runs after the test ends.